The "Weak characters first" option in the Practice menu makes random letters, digits, signs and groups favour the characters a user misses most, but the Koch course ignores it: its groups are still drawn only with the fixed weighting, where the lesson's new characters come twice as often as the rest. Learners who keep missing a particular lesson character get no extra practice on it. With the option on, course groups should lean towards the characters the history shows as weak, stay reproducible for a given seed, and the option's tooltip should say that it covers the course too.

Right now `GroupGenerator` builds `pool_` with each character repeated by its weight (2 for new characters, 1 otherwise) and `nextGroup` picks uniformly from the pool through `draw`, which wraps a splitmix64 step and rejects values above a limit to avoid modulo bias. There is no way to scale a character's weight by anything learned from history, so `CourseWindow::startSession` cannot pass on the user's weak spots.

Repeating characters even more in the pool would only allow whole-number factors, and the history weighting is probably fractional. So I keep the pool as it is and add an optional weighting on top: `weightBy` takes a factor per character, multiplies it by how often that character appears in the pool, and stores running totals. A separate `drawWeighted` turns 53 bits of a splitmix output into a uniform double below the total and finds the character with `upper_bound`. For that I pull the splitmix step out of `draw` into `next`, which leaves the plain draw unchanged. Factors at or below zero count as zero. If the total ends up zero, I clear the weighting so `nextGroup` falls back to the plain pool draw and never divides by nothing. The clamp on the index covers the rare case where rounding lands on the last total.

The course gets the factor through a new environment callback that takes the lesson's characters. `PracticeMenu` fills it from `form.history->weighting(...)` only when `weakFirst()` is on, and otherwise returns an empty function so the course keeps drawing as before. The tooltip text needs to mention the course's groups.

For tests, the generator test should check that two generators with the same seed and factor produce identical groups, and that the counts follow the multiplied weights. It should also check that an all-zero factor still yields full-length groups. In the course-record test I widen the session to "KM UR" copied as "KN U". Each sent character then becomes an answer: a correct one in the second group as well as a trailing miss. That gives four items, K correct, M wrong, U correct and R timeout, and five history rows together with the self-test answer.